When a followed file or a remote stream keeps sending text without ever writing a line terminator, and the pieces arrive closer together than the wait for the rest of a line, nothing is ever shown. The unfinished line just grows in memory for as long as the text keeps coming. A line that grows past a sensible size without its terminator should be shown in parts: what has arrived is displayed, and later text starts a new wait. Also, opening another path should drop any unfinished line from the previous file rather than carry it over.

Today readAppended passes the new bytes to m_followRest.complete, and handleRemoteOutput does the same with m_streamRest. Both keep whatever follows the last terminator and call waitForTheRest. The held text is only shown when the timer runs out or the stream ends. Each new chunk restarts that wait, so a steady stream with no newline never gets shown. Also, readAppended returns early when splitLines yields nothing, which is exactly the case where the rest only grew.

I'll cap the held rest. The limit is a new heldRestLimit, equal to initialReadBytes, next to heldRestMs. After each complete, if the rest's size is greater than the limit, I call showHeldRest so the part that has come becomes a line now. The rest splitter needs a size accessor for this. In readAppended I drop the early return so the check always runs, and I set the lines status only when new lines arrived, because showHeldRest probably sets its own. Since the rest can get large, I move the read bytes into complete instead of copying them. The splitter should also keep the text whole when there is no terminator at all, rather than slicing it. The comparison is strictly greater-than, so a rest exactly at the limit still waits. The follow rest is measured in bytes and the stream rest in characters.

In openPath I clear both rests before stopAll. stopAll probably flushes a held line, and a line left over from the old file belongs with that file, not the new one. A test should stream two chunks of just over half the limit each. After the first, nothing should be shown. After the second, there should be one line holding both chunks. A following "..end\nnext\n" should then give its own lines.